The cover table and its trigger are special-cased by hand in two places: the foreign-schema check that decides which database objects the program owns, and salvage's table recreation. Any new side table has to be added in both places, and one is easily forgotten. One shared description should serve both.

Right now ownObjects builds an in-memory database from kCatalogueSchema, then runs CoverSchema::kTable by itself and loops over a local kOwnObjects array that holds only CoverSchema::kTrigger. Salvage's makeTable has its own branch comparing the table name to "cover" and running the same two statements. Cover knowledge is therefore spread over two files in two different shapes. Adding another side table means editing both, and missing one would either flag our own objects as foreign or recreate a table without its trigger.

I'll add a small registry in the catalogue folder. Each entry pairs the table names with the statements that create them, and a lookup finds the entry that owns a given table. ownObjects will run every statement of every entry. makeTable will look the table up and run the entry's statements in order, which keeps the table-before-trigger order. The dvd branch stays special, because kCatalogueSchema is different. Tests should check that the cover trigger still counts as owned, and that salvaging a cover table recreates its trigger.